The simulator has no TerminateThread, so any product code that ends a stuck worker thread cannot be linked or tested against it. We want the call supported as far as the simulator allows. A thread blocked in a wait should end with the exit code it was given, its handle should become signalled, and it must not run on after the wait. Bad handles should fail with ERROR_INVALID_HANDLE.

Threads in winsim are real threads running the product's thread procedure. There is no portable way to stop one from outside at an arbitrary instruction. What winsim does control is every wait and message call. So I plan to make TerminateThread mark the thread and record the exit code. Then every such call passes through a termination point that unwinds a marked thread out of its procedure. The handle gets signalled with the given code. A thread that never waits again will never end, and the header comment has to say that plainly. Recording the code and signalling the handle right away, without unwinding, would not work: the thread would run on and could touch freed state. The test helper also needs a count of still-running threads, probably so leaks show up.

The test should pin down the observable contract. A thread blocked on a manual-reset event that is never set is still running before the call (a zero-timeout wait returns WAIT_TIMEOUT). After TerminateThread(thread, 7) the handle signals within a generous timeout, and GetExitCodeThread reports 7. Setting the event afterwards must not let the procedure go past its wait, so the volatile flag stays false. A made-up handle value has to fail with ERROR_INVALID_HANDLE. Both handles are closed at the end so nothing leaks between tests.